When an IGC flight that has no date line is read on a machine west of UTC, the store places it just before the Garmin epoch, for example on 1989-12-30. Exporting it again to IGC then writes a date and time in 2126 instead of the store's own date and time of day. The year also does not fit the two-digit HFDTE field. The exported file should carry the same UTC date and time that every other reader of the store sees, with a well-formed date line for any year.

WritePoint builds the Unix time as int64_t{p.time} plus kGarminEpochUnix. It then takes the day by plain division and the second of day by a remainder. For a point the store keeps just before the epoch, the sum lands far in the future. A dateless B record at 01:00:00 with a +18000 s offset is such a point, and the export writes a 2126 date. The store's time field probably holds a wrapped 32-bit value, and widening it to 64 bits loses the wrap that every other reader relies on. So I convert with GarminToUnix, which gives the 32-bit Unix seconds the rest of the store uses. I take the calendar date from UnixUTCToSystemTime, not PlatformCivilFromDays, so the export agrees with the store's own date logic. That also lets me drop the tv/platform include and use store/track_time.h.

Once times can fall before 1970, truncating division is wrong. A negative time that is not a whole number of days would get a day rounded toward 0 and a negative remainder. I need floor division, with days before 1970 counting down from -1. The second of day is then unixTime minus day times 86400, which always lies in 0 to 86399. The lastDay comparison stays as it is. FormatDateLine subtracted 2000 from the year, which gives -11 for 1989 and breaks the fixed columns. It should print the last two digits, kept non-negative for any year. The header comment needs to say so.

Tests: FormatDateLine(30, 12, 1989) must give "HFDTE301289". An end-to-end test should set TZ to EST5 for its duration and restore it afterwards, set the store offset from PlatformTimezoneBias, and assert 18000. It then reads the dateless fix and checks the store's time is 631051200. The export must contain HFDTE301289 and a B record at 20:00:00.